Reading an analysis file accepts some damaged records. An infinite or not-a-number single value passes, and so does a text length that overruns the version record. A broken version record can also be mistaken for a file of a different version. Such files should be reported as Danneggiato, naming the bad record, so users can tell real corruption from a genuine version mismatch.

The comment on LeggiAnalisi lists what currently makes a read Danneggiato: a short file, a text length beyond its record, a check state other than 0 or 1, and a category row outside 0..19. A single-precision field that holds infinity or NaN is not on that list, so it probably flows into DatiFileAnalisi as valid data. It is also unclear whether the version record gets the text-length check. If it does not, a garbled version string compares unequal to versioneAttesa, and the caller likely reports the file as another version rather than as damaged.

I want every record of the layout to be whole, not only the file length, and the text-length check to cover the version record. Non-finite singles should be rejected, and a damaged version record should yield Danneggiato before any version comparison. The reader needs updating to match the new contract. Tests should cover a NaN single, an overlong version length, and a truncated record, each naming the right record.